In the port selection dialog, the device behind each COM slot is only shown as a plain label. There is no way to say which device a slot should use. So a USB serial adapter cannot be put on a chosen slot, and after replugging or rebooting it may land elsewhere. The dialog should let the user pick one of the machine's serial devices for the selected slot, or type any path. Ok keeps the choice and Abbrechen drops it. The choice should hold from the next start on, even while the adapter is unplugged. If it cannot be saved, the user should be told.

Today TForm2 puts the slot's device into LabelGeraet as text, and the WindowControls test checks that the label reads "/dev/test0". PortSlots already takes explicit bindings next to the ports it finds, and it fills the found ports into the free slots in natural order. Nothing lets a user create such a binding, and nothing keeps one between runs. So slots get their devices by enumeration order alone. That is fragile for USB adapters, whose ttyUSB number depends on plug order.

I'll turn the row under the slot combo into a real control. LabelGeraet becomes "&Gerät", with a new editable ComboBoxGeraet as its buddy. The combo lists line.ports().availableDevices() and shows the placeholder "kein Gerät zugeordnet" when the slot has no device. I make it editable with NoInsert because the user may need a path the enumeration doesn't offer. Edits are collected per slot index and only reach the ports when Ok is pressed. showEvent clears them, so Abbrechen forgets them. A showingDevice_ guard stops the combo's own refresh on a slot change from counting as an edit. The bindings go to a file whose path TForm2 now takes in its constructor. A small port_bindings load/save pair keeps that format out of the dialog. At startup, TermiosSerialPorts is built from PortSlots({}, load(path)), so remembered devices claim their slots before enumeration fills the rest.

Names matter here. A binding saved as /dev/ttyUSB0 would be just as unstable as no binding at all. So PortSlots::stableName maps a device to its link in a by-id directory when there is one, and otherwise returns the device unchanged. The same goes when that directory does not exist. PortSlots must also treat a found device as taken when a binding names it through its link. Otherwise an adapter bound to COM3 would also be filled into COM1.

There are several edge cases. A bound device that is absent keeps its slot, but the slot reports as absent ("COMX"). A saved COM choice pointing at that slot falls back to COM1, as it does for any absent port, and deviceOf still reports the remembered path. A missing bindings file means no bindings. If saving fails, for example because a path component is a regular file, the binding still applies for this run, and the prompter shows "Die Zuordnung der Geräte konnte nicht in \"%1\" gespeichert werden." The dialog may also get wider because of the device combo. So instead of fixing it to the scaled client size, I fix it to sizeHint expanded to that size.

The tests need several checks. WindowControls should check the label text, the buddy, the current device and the placeholder. Another test binds an adapter to COM2, presses Ok, and checks the following. The slot list now shows "COM2", deviceOf(1) is the adapter, COM.FIL holds "2", the bindings file loads back as {1, adapter}, and no message appears. Reopening the dialog shows the adapter, and a changed choice followed by Abbrechen leaves both memory and file alone. Other tests cover startup from a saved file with one present and one absent device, the save-failure message, and stableName plus the no-double-fill rule against a temporary directory with a real symlink.

Other callers change too. Every place that constructs TForm2 needs the bindings path. Startup has to load bindings into TermiosSerialPorts. I still need to check where the main window builds these, and that existing tests using the old four-argument constructor still compile through the defaulted parent.